When the log page is hidden, for example on a tab the user is not looking at, and many lines arrive meanwhile, the newest line may still be selected, but it is not scrolled into view once the page appears again. The user then sees old lines and has to scroll down by hand. When a hidden log page is shown, it should catch up and show its newest line.

The log page keeps the newest line current and selected as lines come in, and the existing newestLineIsSelected test already checks that. While the page is hidden, though, scrolling to that row probably has no effect, because the view has no real viewport geometry to scroll against. So after a burst of output the current index is correct but the visible part of the list is stale. The fix I want is for the page to scroll to the current or newest row when it becomes visible again, probably in its show handling. I would rather not scroll on every append while hidden, since that gives no result. I need to check how LogPage reacts to being shown and whether it already handles the newest line on append.

The test should show the page, wait until it is exposed, then hide it and log 200 lines. The current row should already be 199 while the page is hidden. It then shows the page again and checks that the current index is model row 199 and that this row is selected. Last, it uses a QTRY to wait until that row's visualRect lies inside the viewport, because the scroll can happen after a layout pass. Resizing the page to 300×120 keeps it small enough that 200 lines must scroll.